The reducer tabs depend on the whole application-wide bet context even though they only use a small part of it. That ties them to everything the main window holds. They should depend only on the window, run, status and closing pieces they actually touch. That way they can be built and tested in isolation.

Today LotofacilReducer keeps a BetContext& and uses it for several things. It parents itself to context.host(). It looks up its tab page through BetContext::Page::Lotofacil. It hooks exit handlers with context.onExit and wraps Button17Click in context_.guarded. It passes the whole context into ReductionRun. PositionReducer, Reducers and ReductionRun do the same. Inside ReductionRun, the context also handles run permission, job state, command enabling and access to the closing store. That broad object is the coupling I want to remove.

I will give the reducers a small aggregate, ReducerRoles, that holds references to WindowSeams, RunHost, RunStatus and ClosingArea. attachReducers takes those four pieces, builds the struct and registers formCreate through window.afterCreate. The header only forward-declares the struct and stores a const reference to it. That reference must outlive the reducers, so Reducers keeps its own copy (roles_) and passes that copy down, not the caller's temporary. Bundling the pieces into one struct keeps the constructor signatures short, compared with passing four references separately.

Includes move from app/ to ui/ and engine/. Tests should pin down three things. A reduction still refuses to start when mayRun denies it. The Lotofácil tab locks during a run and unlocks afterwards. Exit handlers still fire on the limit fields and lists.